In the main editor window, the Options and Help menus only handle full screen and About. The V-Piano and X-Y Pad items and the on-line help item are left to be wired up when their windows exist, so the editor window has no reliable way to open them. Each of these items should work from the editor window. V-Piano and X-Y Pad should stay greyed until their windows can actually be shown. Help On-line should stay greyed while no help page address is set, or while the address is not a web page, and should open that page when chosen.

At present `AddMenuHandlers_Options` binds only "DisplayFullScreen" and "AppleAbout". Its comment says V-Piano, X-Y Pad and the help page are connected with their windows. That leaves "OptionsVPiano", "OptionsMousePad" and "HelpHelpOnLine" unbound in the editor window unless something else binds them later. The window's header now offers waiting bindings. `bindWhenInstalled` waits on a hook from the hook list, and `bindWhenReady` waits on any predicate. A waiting item stays greyed with its key used up until its need is met, and each menu checks again before it opens. I use these here in the same way the Snap Shots and Templates handlers do.

V-Piano waits on the "CommandTargets::ShowPiano" hook and X-Y Pad waits on "CommandTargets::ShowXYPad". The X-Y Pad action still checks that the target is set before calling it. The piano action goes through `ModPop::EditorsListMenu("Piano")`. Its comment records that the window is centred only on its first showing and comes back where it was after that. Help On-line has no window to wait for, only a setting, so I use `bindWhenReady` with the label "setting About/HelpPage". Its predicate is whether `Splach_Support::WebPageUrl(HelpPage())` gives a valid URL. I put that in a small local `helpPageUrl()` so the check and the action share it. The action reads the address again rather than keeping the one seen at bind time, because the setting can be removed after the item has been bound.

Edge cases: no help address at all, and an address that is set but is not a web page. Both must keep the item greyed. For the hooks, these items must bind only after the hook list knows "CommandTargets::ShowPiano" and "CommandTargets::ShowXYPad". "ShowXYPad" still needs a look there, and "ShowPiano" probably does too.

Tests should cover four things. The help item is greyed with no setting and becomes enabled once a valid web address is set. Both window items stay greyed until their hooks are installed. After that, `bindWaitingItems` binds them. Finally, `waitsOn` reports the hook names and the setting label for these three items.